Several source and test files in the brix physics code are inconsistently formatted. Some call and declaration lines run well past the width the rest of the code keeps to, and anonymous or named namespaces close with a bare brace that does not say which namespace is ending. I want these files brought to one consistent layout: long lines wrapped, and every closing namespace brace marked with its namespace. Behaviour must not change. The aim is easier reading and cleaner future diffs.

In this particle test file, the `launch` helper's signature sits on one long line. So do the `warp` and `deploy` calls in `MovesOnlyWhenDeployedAndEnabled`. The anonymous namespace holding `launch` ends with a lone `}`. The same patterns recur elsewhere: long `traceRay` expectations in the simulator tests, long `EXPECT_EQ` lines in the body tests, and the `makeTransformation` declaration and definition in `OgreTransform`, whose `brix` namespace also closes with a bare brace. This probably reflects a column limit and namespace-comment style that some files never got applied to. I am fixing it by mechanical reformatting, not by renaming things or introducing local variables to shorten expressions. That keeps the change purely cosmetic and easy to review.

I wrap parameters and arguments so continuation lines align under the opening parenthesis. Where even that overflows, I break right after the parenthesis and indent. Anonymous namespaces get `// namespace` and named ones get `// namespace brix`. Nothing semantic may move: argument order, the values passed, such as 0.5f mass and `Ogre::Vector3(1, 2, 3)`, and expected strings like "Body template 'crate' already exists" must stay byte-identical apart from whitespace. No new test is needed. The existing suites should build and pass exactly as before, and that is the check that the reformat changed nothing. Other files under the same style probably need the same pass and still need a look.